The shared "platform" folder mixes UIKit-style widgets with plain pixel and device services, and screen headers carry shared helpers such as the notch-aware preview top and the library-save alerts. Headers should depend only on the image and view-controller layers they use, and shared behaviour should live outside any single screen.

Today the camera screen's header includes "platform/Image.h" and "platform/ViewController.h", forward-declares PhotoView, and holds a static previewTop that returns 88 when the screen height is at least 812 points and 64 otherwise. Device geometry like that is not the camera screen's job. The share screen carries the same kind of misplaced helper: its static saveToPhotoLibrary and reportSave are used by both save screens. The camera header now includes "pixels/Image.h" and "uikit/ViewController.h", forward-declares ImageView, and drops previewTop. The preview and share headers get the same include and forward-declaration change.

I am not keeping previewTop as a forwarding shim, because that would leave the dependency in place. The share screen already moves to DeviceProfile::current().safeTopPt(). Every caller of CameraViewController::previewTop still needs a look so that it moves to the profile too, and the result must stay the same: 88 at 812 points and taller, 64 below. A layout test should check that boundary at 811 and 812 points.